When config.ini cannot be written, for example because the disk is full, the reminder pop-up's window menu acts as if the write worked. Choosing "always on top" or "remember position" still changes the window, the menu tick and the setting held in memory, and nobody is told. The stored file then disagrees with what the screen shows. The wanted behaviour: a refused write shows the usual config-write-failed message, and the window, the tick and the setting stay exactly as they were.

Right now TogglePopupTopmost flips Settings().PopupTopmost first. It then calls AccessConfigItem for gjsz/txckzd, ignores the result, and sets the topmost state and the tick. TogglePopupPositionMemory sets the tick before it writes gjsz/txckwz. In both handlers the write's outcome has no effect on anything. Under a disk-full fault the user sees a change that config.ini never got.

I'll reorder both handlers the same way the clock, today and due windows are being fixed. First work out the new value from the current state. Then store it through the shared switch-setting helper, which reports failure with ConfigWriteFailedMessage. If the store fails, return. Only after a successful store do I touch memory, the window and the tick. Writing first and reverting after a failure would leave a moment where the UI is wrong, and it would need undo code in every handler. Checking before changing is simpler. One question remains: could Qt's checkable action flip the tick by itself on a click and so bypass the refusal? The window test being added pins down that the tick follows only the handler.

The existing popup test gets a new section. With a disk-full write fault injected, it clicks both menu items and then clears the fault. It expects the failure message exactly twice. It also checks that the window is still not topmost, the topmost tick is still off, PopupTopmost is still 0, the position tick is still on, and config.ini still holds "0" and "1".